Editable text fields cannot yet map a mouse position to a character position. Clicking inside a field should place the caret at the nearest character so that selection, copy, cut and paste can work from pointer input. Scripted input should be able to drive these text commands and set the clipboard.

TextFieldObject already lays text out into Lines() and measures glyphs with CharMeasure, but nothing turns a point back into an index into FText. I want a const query that takes X and Y and returns a character index. It starts at the top gutter and adds each line's Height, stopping on the last line if Y is past every line. It then walks FText to the start of that line, counting '\r' breaks. This only works if lines break solely at '\r', so word-wrapped fields will probably pick the wrong line for now. Along the line, it returns the first character whose midpoint lies past X, or the end of the line.

Glyph measurement needs the movie for embedded fonts, and only when the field has a live parent instance. Otherwise it passes null. Scroll offset is ignored for now and needs a look. The player gains Command and clipboard entry points, and the input script parser gains clipboard and command steps. Tests should pin clicks before a midpoint, after a midpoint, past line end, below the last line, and on an empty field.